When an application closes the slip printer from an event handler while BeginInsertion (or another slip wait) is waiting forever, the wait does not end properly. Closing should end the wait at once with OPOS_E_CLOSED, and the object should be left closed.

Close today resets slip_, but an endless slip wait may still be running on another thread. That wait keeps reading the sensor object and has no way to learn that the service it belongs to was closed or released under it. A handler that calls Close while BeginInsertion waits with OPOS_FOREVER therefore leaves the wait polling a service that no longer exists. I add a host session counter that every Claim, Release and Close raises. The wait records it and asks Interrupted(session) on each pass, and the answer is OPOS_E_CLOSED, or OPOS_E_NOTCLAIMED when the session moved. Close then stops destroying slip_, and OpenService builds it again only when the slip type or mask differs. I chose this over locking the wait out of Close because Close here runs inside the waiting call's own event dispatch.

The procedure tests check that each of the three waits returns the closed outcome and stops looking. This app-level test has the operator change only the paper near-end state. That is no error, so only its status event reaches the waiting call, and the handler closes from there. The test then pins the OPOS_E_CLOSED result and the State of OPOS_S_CLOSED.